When a message goes past its length limit, the overflow is always cut from the end of the text, even when the user typed in the middle. The characters they just typed stay, older text at the end disappears, and the caret position no longer matches the text. The wanted behaviour is to drop only what was typed past the limit, at the place it was typed, and to keep the caret just where that insertion began. A CR LF line break must go as a whole, and text that fits must stay untouched.

Today countMessage takes only the message. When the text is over the limit it returns a truncated text, a cut flag and a remaining count, and the truncation probably keeps a prefix. That is right when someone types at the end. It is wrong when they type or paste in the middle, because the tail the user already had is lost and the new characters survive. The counter never learns where the caret is, so it cannot tell which characters are new.

I will add countMessageAtCaret(message, caret). It returns a CaretCount that holds the usual count and the caret position after the cut. The overflow is taken from just before the caret, working backwards over the typed run, and the caret moves back by the amount removed. I prefer this to cutting in the editor widget, because the limit depends on the encoding. Adding one Chinese character to 100 single-byte letters makes the whole text 101 characters under a smaller limit, so the Chinese character is what has to go, not 31 letters. Only the counter knows that rule. The one edge case is a caret at 0, where nothing precedes the caret, so the cut falls back to the end and the caret stays at 0.

The tests should pin down these cases: typing at the end, two letters in the middle, a Chinese character pushing single-byte text over the limit, a full Chinese-encoded text with "zz" in the middle, a trailing CR LF removed as a unit rather than split, caret at the start, and a short text left untouched with its caret. Each case should also check that remaining is never negative. The editor code that calls the old counter probably has to move to the new function and set its caret from the result.